After a scheduled backup ends, the daemon's desktop notification shows the account's used and total quota from the stored quota record. That record holds whatever the client wrote at its last login, so it does not include the files the job just stored. The user sees stale figures right after a backup. The daemon should measure the account's quota once the job has ended, the way the client does, and show the fresh figures in the notification. If the measurement fails, the job's end should still be told normally with the stored figures. Stopping the daemon must not hang on that measurement.

Today jobEnded writes the summary trace and the session log, then sends the desktop notification and the run-terminate state to the monitor straight away. After that it schedules a zero-delay callback that hands the backup's index to mRetiredIndexes, resets mRunning, emits jobFinished and finishes stopping if mStopping is set. The notification reads QuotaStatus::getQuotaDetailsForUser for the tarnix user name, or the local user name if that is empty. That read is only the stored record, so the figures are stale by exactly what the job stored. The cause is simply that nothing measures the quota between the job's end and the notification.

I want a measurement step between those points, and it must be asynchronous, because the engine's quota query goes over the network. I'll add a QuotaRefresh object to the running-job struct, owned like the backup. It is created in the deferred callback after the index is released, with a completion handler that calls a new tellEnd. The notification and kRunTerminate move into tellEnd, so the monitor only hears the run is over once the quota is known. The final reset of mRunning then happens in a further zero-delay callback from tellEnd, because the quota object is still on the stack when it reports. I could call the query synchronously or put a blocking wait in jobEnded, but that would freeze the poll loop. A timed start with mTimings.quotaAnswer keeps a limit under my control. The header comment notes the engine's own limit of 30 s, so I'll set quotaAnswer to 60 s.

The notification has to take the measured quota as a parameter instead of reading the record. I'll also pull out accountOfRunningJob so the account rule lives in one place, shared by the notification and the refresh. When the outcome carries a failure, I'll trace it and still send the notification with whatever quota the outcome holds. I'm inferring that QuotaRefresh fills this with the stored figures on failure, and I should check that it does.

Stopping needs care. While the quota refresh runs there is no backup left to cancel. So stop() should abandon the refresh, which lets tellEnd run and the usual mStopping path finish. followRunningJob must return early once a refresh exists, so it never cancels or pauses an ended backup. If mStopping is already set when the refresh would start, I'll abandon it right away instead of querying. The header, the test tool that builds screenshots of the notification, and the test fixtures need matching updates.

Tests should run the daemon end to end against a scenario with a known account size. They should check that the stored record afterwards equals what the client's own quota query measures for the stored login, and that the notification carries those figures. A second case should make the query fail and check that the job still ends, the notification still comes, and the stored record is left untouched. A third should stop the daemon during the measurement and check that it still exits cleanly.